This header's formatting does not match what the project's code formatter produces, and other sources have the same problem. I want the file to be exactly what the formatter outputs, with no change in behaviour. That way formatting checks stay clean and later diffs show only real edits.

Right now the `Storage` alias for the `std::variant` is wrapped with its continuation lines lined up under the opening angle bracket. The constrained forwarding constructor of `Variant` puts its `requires(!std::is_same_v<std::remove_cvref_t<T>, Variant>)` clause on its own indented line, separate from `explicit Variant(T&& v)`. The formatter, as it is probably configured, does two things differently. It breaks right after `Storage =` and packs the template arguments onto two lines. It also joins the requires-clause with the declaration and moves the mem-initializer to a continuation line. I'm taking the formatter's output exactly rather than hand-tuning or fencing the block off from formatting. Exemptions would drift, and the other headers, including the `ComPtr` converting constructor, get the same treatment.

This is layout only. The alternatives in the variant, their order, the constraint and the copy-constructor comment all stay the same. Moving the requires-clause does not change what it constrains. Existing tests should pass without edits. The useful check is that running the formatter again on the result changes nothing.